The nose-depth test in DeformMeshes writes the generic head's nose stretch plane as a bare literal, -1.246. If that plane changes, the test fails or misleads for no real reason. The expected tip position should follow the generic head's own stretch plane.

NoseDepthFactorFromTipAndNoseTopDepth checks that noseDepthFactor comes out at 1.5. It also checks that the tip, with nose weight 1, is stretched about a fixed y before becoming the origin. Right now the plane is -1.246 typed straight into the expected tipY, along with the comment. But kGeneric already carries noseStretchY, which is presumably what DeformMeshes stretches about. So the test duplicates the value. If the generic head ever changes, the test ends up checking a stale constant rather than the behaviour.

I'll read the plane from kGeneric.noseStretchY and cast it to float, since it is probably a double. Then I'll write the expectation as plane + (-2 - plane) * 1.5. That is the same formula as before, with the literal replaced. The comment should describe the plane by what it is, not by its number. The 1e-5 tolerance and the check that h.Y(tip) equals r.tipY stay as they are.